At the higher compression levels, which are the ones with long hash chains, the deflate encoder spends most of its time walking match chains. Each step waits on the next link's memory load. The walk already prefetches two links at a time. On long chains that is still too shallow to hide the load latency. I want the chain walk at those levels to keep more loads in flight, so that compression gets faster. The compressed output must be byte-for-byte identical to what it is today, and the lower levels must not slow down or use more work per byte.

At present every inserted position records `prev[p]`, its chain predecessor. It also records `prev2[p] = prev[prev[p]]`, which both the greedy and lazy inserts fill in as `prev[hashHead & kWindowMask]`. In `LongestMatch`, the walk reads `nextMatch` from `links` before the loop. Each iteration reads `skips[curMatch]` for the link after that. So while one candidate is being compared, the load for the one two steps ahead has already been issued. `FillWindow` rebases both tables when the window slides, subtracting `kWindowSize` and clamping at zero.

With long chains the dependency is still serial. Each new address comes from a load issued only one iteration earlier. If that load misses cache, the comparison work in between is too short to cover it. One more level of indirection, a table holding `prev[prev2[p]]`, lets the walk carry three links: current, next, and after-next. It fetches the fourth while comparing the first, so loads overlap more.

I only want this for the lazy path at level 6 and up. Every insert would then have to write a third table entry, and that costs a read of `prev2[hashHead]` plus a store per byte. At the greedy and low lazy levels the chain limit is short, so that cost isn't repaid. I could check a runtime flag inside the hot loop, but that puts a branch in the innermost chain step and in each insert. I'd rather make `LongestMatch` and `DeflateLazy` templates on a `bool kThree`, using `if constexpr`. Then the two-link path compiles exactly as it does now, and the choice is made once in `DeflateMember` from `level >= 6`. Greedy stays on `LongestMatch<false>`. I'm adding a `threeLinks` member next to the table, although the dispatch itself keys off the level. Changing the lookahead depth further, or adding a software prefetch of the window bytes, would also be options. But extending the existing link-doubling idea is the smallest step that keeps the algorithm identical.

The new `prev3` array has to be zeroed in the constructor alongside `prev` and `prev2`. `FillWindow` must slide it with the same clamp. Otherwise stale high values would look like in-window positions after a shift. In the walk, the value from `prev3` is used only as a lookahead. The break test `nextMatch <= limit` and the `chainLength` countdown still gate each step exactly as before. So a zero or clamped entry read speculatively is harmless, because it is never dereferenced unless it becomes `curMatch` after passing the limit check. The initial `afterNext` comes from `skips[curMatch]`, which is `prev2` of the head. I need to confirm that `skips` aliases `prev2` in this function so the three-link rotation stays consistent. Both insert sites in `DeflateLazy`, the main one and the match-skipping loop, must fill `prev3`. A missed site would leave stale links, and on the three-link path the walk steps onto those links as real candidates.

The invariant is that `prev3[p] == prev[prev[prev[p]]]` modulo window wrap, just as `prev2` relates to `prev`. So the set and order of visited candidates is unchanged. Only the memory access pattern differs, and output at every level should be bit-identical to before.

A test should compress varied inputs at every level, including ones longer than two windows so sliding runs. It should check that the output matches a stored reference byte for byte and round-trips through inflate. Highly repetitive data that drives long chains is the case most likely to expose a wrong link. It is also worth timing levels 6 to 9 before and after to confirm there is an actual gain. Levels below 6 should be timed too, to confirm they are unchanged.